When I add a custom station with the Add dialog, I return to the main window and the cursor is wherever it was before. I then have to find the new station in the tree myself, which is slow with a screen reader. After adding, the cursor should land on the new station, provided the tree currently shows it and no other dialog is open. Nothing should start playing. If the station isn't visible, because it went to another collection or a filter hides it, the cursor should stay where it was.

In show_add, the on_ok callback adds the station through app.library.add_custom_station, saves the library, rebuilds the tree, and reports "Added <name>". The Station it gets back is a local inside that lambda, so once run returns, show_add has no record of what was added and cannot do anything with it. I'll keep a shared_ptr to an optional Station that the lambda fills in. After run returns, if the optional holds a station, I'll act on it in the main window.

For the cursor move I'll use the new dial_tree::select_station. It moves the cursor to the first shown row of the station the way select_row does without notify, and returns false when no row shows it. Because it doesn't count as a user's move, on_select never fires and nothing plays. That is why I prefer it to select_row with notify, and to revealing the station, which would open folders or ignore the filter. I only act if cell->take() yields the app, no modal is open, and main_window.tree.tree exists. If the tree didn't show the station, I leave everything alone. When the select succeeds, I set current_station to the added station so the app's idea of the current station matches the cursor. run's follow-up action is still returned unchanged.

The dial-tree test should check three things. The select succeeds for a visible station and lands on the right index and path. It fails for a station in another collection and for one hidden by the filter. And it produces no selection events.